Three gaps in the firmware upgrade flow. First, the result box closes itself when an upgrade ends, so the result is lost. The support page should keep it visible: done or failed, the date, and the message. It should clear only when the next upgrade starts. Second, clicks on the camera list are ignored during an upgrade, but the arrow keys can still move the selection away from the bar being upgraded. That must be refused too. Third, the package file chooser should block only the main window, so the hardware simulator stays usable while the chooser is open.

The upgrade tests already drive the whole flow through the rig. A timer calls answerDialogs every few milliseconds. That function answers file choosers by filling in the file name field, and it answers message boxes. A hook, m_onOffer, runs code at the moment the recovery offer is answered, and the offer test uses it to check that the offer is modal to the main window alone. upgradeFromTheSupportPage checks several things: the Done box appears, the progress bar hides and returns to zero, the package folder empties, and the bar comes back on the new firmware. Nothing checks what is left on the page afterwards. Because the box goes away by itself, a user who looks away misses the outcome, and so the page needs a lasting record of it.

I plan to pin this down with a label on the support page. On success, the test should require it to be visible and to start with "Last upgrade: done, " followed by today's date in ISO form. That is why the test needs QDate. It should also end with the device's "initializing, don't power off" text. For the failure rows in failedUpgradeLeavesTheUpgradingState, the label should contain the word "failed", or "失败" in Chinese. It should also contain the message. For English, that is the part after the closing h3, simplified, because the label probably shows plain text rather than the box's markup. For the Chinese row the test keeps its existing expectation of the message as a whole. I will check that the label clears as the next upgrade starts. To do that, I set m_holdThreads so the worker stalls, click btnUpgrade again, and wait until m_confirmations reaches 2. While upgrading() is true, the label must be hidden. After releasing the threads and waiting up to 30000 ms for the upgrade to end, it must be visible again. This catches both the stale-outcome edge case and an implementation that forgets to show the label a second time.

For the camera list, windowLeavesTheBarToTheUpgrade already emits itemClicked on the second row and expects one "Camera list click ignored" log line. A mouse guard probably sits on that signal only. Keyboard navigation changes the current row through a different path, so Down can still switch the opened bar in the middle of an upgrade. I will give the list focus, press Down, and require currentRow to settle back at 0. The log count must stay at 1, so the keyboard refusal must not reuse the click message. Whatever handles it in the main window needs a look. It probably has to veto or revert current-row changes while an upgrade runs.

The file chooser needs the same protection as the offer. If it is application-modal, the simulator window is frozen and the tester cannot plug or unplug bars while choosing a package. I will add an m_onChooser hook, which mirrors m_onOffer and is reset in init. answerDialogs will call it when it meets a QFileDialog, before filling in the name. The new test opens a SimulatorWindow and the main window, and installs a WindowBlockedWatch on each. It sets m_confirm to false so the upgrade is declined, clicks upgrade, and waits for one confirmation. It then asserts that the hook ran, that the main window was blocked, and that the simulator was not. On the application side, the chooser probably has to be parented to the main window with window modality, the way the offer already is.

Separately, the device list gains a second line to tell identical bars apart. That belongs to another test file, but it is part of the same round of work.

The hooks default to null, so existing tests keep their behaviour. Holding the threads is bounded, which keeps the second-upgrade check from hanging.